On Wayland our windows look and behave worse than on X11. Windows meant to be semi-transparent show fully opaque. Clicks in the cut-away rounded corners still land on the window. Secondary top-level windows open anywhere, detached from the main window. Wayland users should get the translucency the skin asks for, rounded windows that ignore corner clicks, and dialogs that stay with, and may be centred on, the main window.

At present ApplyWindowAlpha only marks the window layered and sets the window opacity. Wayland has no such thing, so the window simply stays opaque, and the header says as much. SetRoundWindowRegion paints an antialiased background inside the outline and sets the outline as the window mask. That mask is only a visible shape on X11. On Wayland it has to become the surface's input region. It can only reach a surface that already exists, and Qt keeps the last region it sent across hides. So on Show I install a filter on the QWindow handle and wait for the first Expose where the handle reports exposed. Then I clear the mask and set the RoundRectRegion again. On X11 with a compositor the translucent corners already show, so the outline there is the input shape only; without a compositor it stays the full mask.

For alpha on Wayland I paint the window's own pixels at `alpha`. The background uses that alpha, and each direct non-window child gets a QGraphicsOpacityEffect. When the alpha is 255 I skip creating an effect, though an existing effect is still set back to full opacity. Painting needs the stored alpha, so I add WindowAlpha, which returns 255 for a window that is not layered. Parentless top-levels get no transient parent on Wayland, so SetMainWindow makes the main window the transient parent of every other parentless top-level, except the splash, when it is shown. CMainDlg::OnInitDialog calls it. Tests should pin down three things: WindowAlpha after ApplyWindowAlpha, the default of 255, and the transient parent a freshly shown dialog gets while the splash gets none.